Each command handler disables parts of the main window while it runs, then re-enables them by hand at the end: the command buttons, the menus, the parameter buttons and their pages. It does this with matched "off" and "on" calls, repeated in every handler. If a handler gains an early return, or a path skips the closing call, the window stays locked. The controls should come back on every way out of a command, without each handler having to remember to do it.

Here `bracket(bool)` calls `CMDBTN_Muko`, `Menyu_Muko` and `ParaBtn_Muko` to lock, and the matching `_Yuko` calls to unlock. Both `cmdRESET_Click` and `mnuShowCtversion_Click` call `bracket(false)` at the top and `bracket(true)` just before they return. Nothing ties the two calls together. An early return added to either handler would skip the unlock and leave commands, menus and parameter buttons dead. The parameter file, print, transfer and motion test handlers repeat the same pattern, each with its own helper or bare Muko/Yuko pairs.

I want one scoped lock object shared by all of them. It takes the main form and a list of groups (Commands, Menus, ParameterButtons, DataCommand, ParaCommand). It locks those groups when it is built and unlocks them when it goes out of scope. Here `lock()` returns one with Commands, Menus and ParameterButtons in the same order `bracket` used, and each handler keeps it in a const local. `CommPortRelease` and re-enabling `cmdRESET` still happen before the lock's scope ends, so the order of events on those paths stays as it is.

Motion test has to give the menus back partway through, before its result dialog, so the lock also needs an explicit `release()` that makes the later destructor do nothing. The test should check that the groups lock in the order given and unlock in that same order. It should also check that each control is unlocked exactly once, including after an early release.